Gevierttanz keeps its own card table for drawing and counting drawn cards, while the other games rely on shared card code. Gevierttanz should draw through the common card-drawing component, so the logic lives in one place and the test fixtures work the same way for every game.

Right now `Spiel` holds a `KartenTabelle karten_` from gevierttanz's own `Karten.h`, and `Karten()` hands that table out. `KarteZiehen` asks it for a card with `random_`, then refreshes `anzahlGezogen_` via `GezogeneKartenZaehlen()`. This duplicates bookkeeping that belongs in `cards/core`. I could keep `KartenTabelle` as a thin wrapper over the shared code, but that only keeps two names for one thing. So the member and the accessor become `cards::CardDraw`, the header includes `cards/core/CardDraw.h` instead of `Karten.h`, and the count comes from `anzahlGezogen()`. Other gevierttanz code that still includes `Karten.h` or reads table fields probably needs a look.

The test fixtures have to follow. The fixed-stack helper seeds itself with `setZiehung`, and `restMit` takes the shared draw type. In the kartenberg tests, the drawn flag is now queried through `gezogen(n)` rather than a field on the card data. Tests should pin three things. First, scripted draws from the fixed stack still come out in order. Second, `anzahlGezogen_` tracks each draw. Third, `KarteZiehen` returns an empty optional once the deck is exhausted, without bumping the count.